When the process runs unattended with a state folder, every result a driver publishes exists only as a live message. A client that is disconnected, restarting or too slow loses those results for good, and nothing on disk holds them. Each driver that keeps its state should also keep a durable, numbered record of the results it publishes. Clients need a port, next to the drivers' ports, from which to fetch what they missed. Operators need to bound how long the record is kept, in days, and how large it may grow, in megabytes. Settings that make no sense should stop the process at start.

Today, when --state_dir is set and we are not in standalone mode, DriverSet::Add gives each driver a folder under the state directory, named by its kind key, via KeepStateIn, and then calls RestoreKeptState. That folder holds only configuration. The publisher sends results live and logs them, so anything a client misses is gone. FlagsValid checks that the block from --bind_port to --bind_port plus DriverPortSpan() fits between kMinPort and kMaxPort. It also checks the streaming port and the config message size.

I want one event journal per driver, in a "journal" subfolder of that driver's state folder. The driver gets it through UseJournal, so the result publisher can number each result and write it before sending. The journal outlives the driver's use of it. I open the journal before KeepStateIn and RestoreKeptState, because a restored configuration may start producing frames right away and the journal has to be attached by then. If the journal cannot be opened, Add returns false with a logged error. Carrying on without it would quietly drop the durability the operator asked for. On success I log the range of sequence numbers the journal holds, which shows at start whether history survived.

One alternative is to give each driver its own reader port. A single JournalService at --bind_port plus JournalService::kPortOffset, holding every journal keyed by driver key, is simpler, and the web side's follower already asks one port per process. That changes the port check. When --state_dir is set, the span becomes the larger of DriverPortSpan() and kPortOffset, so the journal port must also fit below kMaxPort. The web tool's address parsing also has to check against that offset instead of its hard-coded 12. I start the service only after every driver is added, and only if at least one journal exists. With no state folder, or in standalone mode, nothing binds, and a bind failure makes RunProcess exit with status 1 like any other registration failure.

Lifetime is the delicate part. DriverSet owns the journals in a map, the drivers in a vector, and the service. Members are destroyed in reverse order of declaration. So I declare the journals before the drivers, which makes them outlive the drivers that write to them. The service is declared last, so it is torn down first, while the journals it reads still exist. Getting this order wrong would leave a dangling pointer at shutdown.

Two new flags bound retention: journal_days, with 0 meaning keep until the size limit, and journal_max_mb. FlagsValid rejects a negative day count and a megabyte count below 1 or above 2^30. The upper bound keeps the shift by 20 in OpenJournal from overflowing the 64-bit value. The error message names both flags, since either may be at fault.

The unattended test gets its own port block for tests whose names start with "Journal". It should show several things. After a client configures the crowd driver and leaves, results are journaled. They can be fetched by sequence from the journal port. The numbering continues across a restart with the same state directory. A bad --journal_max_mb or a --bind_port too high for the journal port should also refuse to start.